Xuankong (flying-star) charts can only be written out as GBK text today, while the export is gaining a JSON form whose "chart" member carries each chart type as data. Xuankong needs the same structured export as the other chart types, so tools can read its charts without parsing text.

Today this header offers Cast to build an XuankongChart and XuankongText to render it as ten GBK lines. Periods and mountains are held as plain indices (0-8 and 0-23), and the only place they become readable names is inside the text rendering. A JSON export that writes "壬" rather than 0 needs a name table it can reach. Bazi, Qimen, Liuren, Ziwei and Liuyao are each getting a matching Json function that writes into a JsonWriter, so I follow that shape with XuankongJson and include calendar/json_writer.h.

I put MountainNames in the header as an inline constexpr table, the same way Ziwei exposes BrightnessNames and BureauNames, so text and JSON draw on one source. Each entry is one two-byte GBK character plus a terminator, which is why the width is 3. The implementation still needs writing. A test should pin down that mountain index 0 comes out as 壬 and 23 as 亥, that periods keep their 0-8 meaning or map clearly to 一运 … 九运, and that the stars are stored as star − 1 and emitted without shifting. The top-level exporter probably also needs a look so it sends Xuankong charts to XuankongJson.